Several facts about a numeric family row never change, yet code on hot paths works them out again for every reading. These are the row's place in the family table, the byte width a field of its encoding usually has, and, for packed layouts, how many bytes the layout occupies when stored. Each consumer keeps its own copy: the packed widths sit in the encoder's file, the usual-width switch sits in the evidence scorer, and the JSON row output finds rows by hashing the addresses of their ids. I want the family table to carry these facts once, fixed at compile time, so every consumer reads the same answer directly from the row.

Right now the byte-width evidence calls a local `expected_byte_width` switch on every scoring. That switch returns 8 for Float, Shifted and Fixed encodings. It returns 8 for the DotnetBinary packed codec and 4 for other packed codecs, and 4 for Integer counts in seconds or days. The packed encoder indexes a private `PACKED_WIDTHS` array by codec to build its `StoredBytes`. The row output cannot tell which table row a candidate came from, so it keeps an open-addressed index keyed on the address of the id string. All three are functions of the row alone, and the table is constexpr, so the answers can be computed once while the table is built.

My plan is to move `PACKED_WIDTHS` and the usual-width switch into the family header, renaming the switch `usual_byte_width` and making it constexpr. `NumericFamily` then gets three fields: `position`, `usual_width` and `packed_width`. The table lambda fills them in a loop after the rows are built, which means switching from a fixed `std::array<NumericFamily, 67>` to `std::to_array`. The hard-coded count of 67 and its static_assert go away. Another option is to have each `row(...)` call or `Packed(...)` fill the fields, but `position` can only be known from the table index. One pass over the finished array keeps the rules in a single place, and rows built with `with_prior` or `with_window` still carry the values through. `std::to_array` needs `<array>`, and the width table needs `<cstddef>` for `std::size_t`.

Edge cases: count rows keep `packed_width` at 0, and only rows where `packed()` is true look into `PACKED_WIDTHS`. I am keeping the comment that the six-to-eight-byte packed layouts still usually sit in 32-bit fields, because `usual_width` and `packed_width` really do differ for codecs like Bcd (6 stored bytes, usual width 4). Any copy of a row under a caller's window must keep `position`. The reference view and windowed rows are copies, so the values travel with them. `position` is a `uint16_t` and `usual_width` and `packed_width` are `uint8_t`, which is plenty for the table as it stands.

Other changes follow. `encode_packed` reads `family.packed_width`, and `byte_width_match` reads `family.usual_width`. The row output can drop its address-hashed index and look rows up through the catalog by position. The local `magnitude` and trailing-zero helpers in the evidence file probably move to a shared decimal-digits header. I will also take the chance to pass `raw_in_window` into `endian_match`, so the window decode is not repeated. Tests should check that every row's `position` equals its index and that `usual_width` equals `usual_byte_width(encoding)`. They should also check that packed rows' widths match the table, for example BitDec is 5 and DotnetBinary is 8, that count rows have 0, and that byte-width scores are the same as before.